When a user records a take and then picks the take's own temporary recording file as the save target, saving should leave that file exactly as recorded. No warning should appear, and the file should simply be revealed in the file browser. The take must not be damaged or trigger an error just because source and destination are the same.

Right now saveRecording always hands the recording and the chosen target to RecordingFiles::save. If the user answers the save dialog with the very file the take was recorded into, that save is a copy of a file onto itself. It probably either fails and raises a warning, or truncates or damages the take. I haven't checked which, and either outcome is wrong, because the take is already where the user asked for it. The simplest fix is to compare target against recording up front and, when they match, skip the save and just show the file in the browser, the same as after a successful save. I prefer that over teaching RecordingFiles::save to handle self-copies, because the editor already knows both files and the intent is clear there.

The test records and stops with two clicks on recordButton. It then answers the dialog with the temporary RecordedOutput.wav and checks three things: the file's content is unchanged, no warnings were shown, and shown holds only that path.